Sweeping a circuit that contains a TS driver, or any kind with an extra unknown, is slower than it should be. At every grid point, and in every lane, the admittance matrix calls that component's stamp, which enters each value through the general add path. Plain two-pin admittances already go straight into precomputed pattern slots. Kinds with an extra unknown should be able to do the same: state their stamp once as fixed entries backed by per-point arrays. The results, including stray-entry detection, must stay exactly as they are now. Kinds that cannot offer this keep the current behaviour.

Today `plan()` builds `plan_` in passes. Entries with a plain admittance get slots in `planSlots_`, and `plainStamps_` lets them be written directly. Every other entry, including those with an extra unknown (`e.first`) such as the driver's cone velocity, goes through `setUnknownIndex` when it has one and then the virtual `stamp` on each call of `stampPattern` and `stampLanes`. The driver's stamp is only a gyrator: a coil admittance, a coupling and the cone row's own term, taken from arrays indexed by grid point. Its structure is fixed for the whole sweep, and only the numbers vary with the index. The cost is the repeated virtual call and the repeated row/slot lookups through add.

I will let a component describe its stamp as a list of entries, each with a row, a column, a values pointer and a factor, through a virtual `stampTerms` on `TComponentBase` that returns -1 by default. In `plan()`, when an entry has a first extra unknown, I ask for this list. Pins map through `rowOf`, and `STAMP_EXTRA` maps to `e.first`. Entries touching ground (row or column 0) are dropped, because ground is never solved. The result goes into a flat `terms_`, and the entry records the range as `termBegin`/`termEnd`. `buildPattern` then resolves each term to a slot once, storing it in `termSlots_`. After that, stamping a grouped entry is just `values[slot] += values[i]*factor`, or `+= factor` when the pointer is null.

I chose this over extending `plainAdmittance`, which only describes a two-pin symmetric block and cannot express the asymmetric coupling or the extra row. It also avoids speeding up add itself, which would still leave one virtual call and one lookup per entry per point. A count below zero or above `MAX_STAMP_TERMS` leaves `termBegin` at -1, so the component falls back to `stamp`. The same fallback applies to any kind that never overrides the virtual.

Several edge cases need care. A term whose slot is -1 lies outside the pattern. If its value is nonzero it must set `stray_`, just as add would, so singular-system diagnosis and the per-lane `stray` flags behave the same. `setUnknownIndex` must still be called before stamping, since the component may read it elsewhere. In `stampPattern` I only run the grouped path under `inGrid`; I still need to confirm that the non-grid case needs nothing from these entries. Pattern reuse is the other risk. `planUnchanged` compares `plan_` against `planKey_`, so it must also compare the term ranges and `terms_` against a `termsKey_` saved in `buildPattern`. Otherwise a changed factor or array pointer would reuse stale slots. I also need to clear `terms_` at the start of `plan()`.

On the driver side, the arrays behind the terms must stay stable while the solver sweeps. The driver gets its own `stampCoil_`, `stampCoupling_` and `stampMotion_` arrays, filled from a `coilStamp` helper with `blFactor`. These are keyed on what they depend on: the unit, points, step, unit count, Bl, config and whether it is dual. `compute` also skips rebuilding its arrays when a `Formed` snapshot of its inputs, compared bitwise, is unchanged. `unitCount` becomes an inline clamp.

Tests should show that matrix results are identical with the grouped path and with `stamp`, stray flags included. They should also cover the driver's kept arrays: after each cumulative edit (Re, Bl, Cms, Le, Ke, Sd, creep, two units in parallel, box load, inductance off, tolerance run, speed of sound, grid, stride), a driver computed after every edit must match a fresh driver given all the edits and computed once. Per grid point, that means ze, zm, blFreq, cmsComplex, airLoad, radiationSource, and loadRatio while the inductance is on.